The module search misreads good answers and mishandles its own bookkeeping. When a stray byte comes before a reply, such as a glitch as the line turns or the tail of a late answer to the previous probe, the answer is reported as garbage, so a module can be missed. The progress shows elapsed time but no estimate of what is left. An answer does not say how long it took. A stop or a lost port ends without a final progress report. After a lost port, the search reopens it instead of leaving it lost, so the usual recovery on the next read does not happen.

Today `exchange` reads until `replyComplete` is true, and `replyComplete` only looks at the front of the buffer: either enough bytes for a full reply, or an exception frame at offset 0. `classify` does the same. It tests `bytes.left(kExceptionLength)` for an exception, then `bytes.left(kReplyLength)` with `modbus::IsReadAnswer`. If one stray byte arrives first, the read stops as soon as the count is reached, and a perfectly good reply one byte further in is labelled `Kind::Garbage`. The fix is to look for the first offset where a well-formed exception or read answer begins, and to use that offset both for ending the read and for classifying. Then stray bytes before the answer are skipped. I am replacing `replyComplete` with a function that returns that offset as an optional. Both callers then share one definition, and the loop condition in `exchange` becomes "no answer found yet". Scanning every offset on each poll is cheap at these sizes. `mid` simply returns shorter data near the end, which the validity checks should reject.

For timing, `exchange` gets an out parameter holding the microseconds at which the last bytes were taken. `probeAll` stores it in the answer in whole milliseconds, rounded up, so a quick reply never shows as 0 ms. The same rounding already appears inline in `waitSilence`, so I am moving it into a shared helper. For the estimate, each probe is weighted by its timeout plus silence. The weight of the probes left is scaled by the ratio of the actual elapsed time to the expected weight of those done. When nothing is done yet, there is no ratio, so the raw expectation is returned. Ceiling division keeps the estimate from dropping to zero early.

The final progress report now moves out of `probeAll` into `run`, after `probeAll` returns. Today it is only emitted on `FoundFirst` and on a full run, and a stop or `PortLost` gets none. A new `m_sent` counter, reset at the start of `run` and set right after each exchange, lets the closing report carry the real number of probes sent and the last probe sent, whatever the ending.

The port handling changes too. `switchTo` closes the port, changes the settings and reopens. If the reopen fails, nothing marks the port as lost. `restore` then forces a close and reopen, because `m_savedOpen` is always true, so a lost port gets reopened behind the window's back. I am relying on the port's `reopenWith`, which refuses a port that is not open and on failure marks it lost and emits `portLost`. So `switchTo` fails when the port is already closed or cannot reopen. `restore` now keeps a closed port closed and only puts the settings back, so the next read recovers as after any loss. An open port is reopened with the saved settings if they differ; otherwise its input buffer is cleared. The old code compared only the baud, but comparing the whole settings text is stricter and still correct. `m_savedOpen` is no longer needed.

The header has to change along with this: the new declarations, `replyMs` in `Answer`, `leftMs` in `Progress`, the `exchange` signature, and the class comment, which no longer promises that the open state comes back.

Tests should pin down several things. A reply preceded by a stray byte is classified as a module, and an exception after a stray byte is classified as a device. Pure noise stays garbage. `replyMs` is at least 1 when bytes came. The estimate is unscaled at zero done and scaled afterwards. A final progress report arrives on stop and on port loss, with `done` equal to the probes sent. After a loss, the port ends closed with its saved settings.